The schedule-run benchmark carries its own private, do-nothing implementation of the UI window system interface, roughly twenty-five lines that stub out every method just so a run can happen without a screen. Every time the window system interface gains or changes a method, this copy breaks and has to be fixed by hand. We want one shared headless window system that the benchmark and other screen-less callers can use, so this code is kept in one place.

Today the benchmark defines a local SilentWindowSystem in its anonymous namespace. It overrides every pure virtual of ui::WindowSystem. message_box answers Ok and increments a boxes counter. The list queries return 0, -1 or an empty string. run_dialog returns 0, choose_file returns nullopt, and start_program and open_with_default_application return false. BM_ScheduleRun creates one of these and hands it to the ScheduleRun. The boxes counter is probably never read in this file, so dropping it loses nothing here, though I should check that quickly. The real problem is the duplication. This class is a second full copy of the interface, and it has to be kept in sync by hand.

I'll add a ui::NullWindowSystem in ui/null_window_system.h with the same inert behaviour. The benchmark then includes that header and uses it. Its defaults have to match the old ones exactly. In particular, message_box must still return Ok, so any code in ScheduleRun that branches on the answer behaves as before. The run also needs a window system that never blocks. I'd rather have a shared class in the ui library than a fixture local to one test, because tests and other headless tools probably want the same thing. Whether a boxes counter belongs on the shared class is worth a thought; keeping one would help tests assert that no box appeared. A small unit test should check each default return value. The benchmark itself should still build and run at each effort level.